Listing the tables of a data source is slow when it has many of them, and thousands of tables are common. Every row of the table catalogue costs one separate driver call per column on top of the fetch itself, so the time grows quickly with the number of tables. The table list should come back noticeably faster. It must still be complete and exact: names of any length, including very long ones with non-ASCII characters, must come back whole. Null catalogue or schema values must stay "not given", and the order of the rows must not change.

Today readTables creates a Statement, calls tables(), and then loops over fetch(). For each row it asks s.text(col) for the catalogue, schema, name and type columns one at a time. A null result leaves the QString null. When a text equals the previous row's value, the previous row's QString is reused so that repeated catalogue, schema and type strings share one copy. The behaviour is fine. The cost is the four extra driver round trips per row, plus building a QString for each value before the comparison is even made.

The usual ODBC answer is to bind the four columns once with SQLBindCol. Each SQLFetch then writes every value into my buffers in a single call. I will give each column a fixed char buffer of 1024 bytes and an SQLLEN indicator. The four buffers together come to more than 4 KiB, so I will put them on the heap with make_unique rather than on the stack. Binding needs the raw statement handle, so I have to confirm that Statement exposes handle() and that what it returns casts cleanly to SQLHSTMT. I also need the sql.h and sqlext.h headers.

A fixed buffer cannot hold every name. The indicator tells me when a value did not fit: either SQL_NO_TOTAL, or a length of at least kBytes, since one byte goes to the terminator. For that case I could switch to SQLGetData for the rest of the value. Mixing bound columns with SQLGetData on the same column depends on the driver, though, and would tangle the fast loop. I would rather keep the old per-value reading as a separate function and restart the whole catalogue read with it on a fresh statement. I will do the same if any SQLBindCol call fails. Over-long names should be rare, so reading the catalogue twice in that case is acceptable. The fallback uses nullableText with kTableCat through kTableType. Binding columns 1 to 4 assumes those constants are the standard SQLTables column positions, which I should check.

The edge cases matter most here. A null value must come from the indicator being SQL_NULL_DATA, and the truncation test must skip nulls, because SQL_NULL_DATA is negative and must never be read as a length. For the sharing of repeated strings, I can compare the previous QString against a QUtf8StringView over the raw bytes with QAnyStringView::equal. Then a repeated value allocates nothing. Decoding as UTF-8 assumes the driver hands SQL_C_CHAR data back in UTF-8. I should check how text() decoded values before, so that this path does not start decoding differently. I also need to confirm that the fallback can open a second statement while the first is still alive. That is probably fine, but it deserves a look.

Truncation might only appear partway through the catalogue, after earlier rows are already collected. Returning the fallback's result discards that partial vector entirely, so nothing is duplicated. Row order stays whatever the driver returns.

The test should create its own data source so it controls the contents. It can write a user odbc.ini in a temporary directory, point ODBCINI at it, and restore the variable afterwards. It should create one table with a short name, one whose name is far beyond the buffer (1500 ASCII characters followed by an é), and another short one. It should then check that readTables returns exactly those three names in order, with the long one whole. That pins down both the truncation detection and the fallback, and shows that the rows on either side survive the restart.